The meter can now count several metered connections, but what it stores between runs covers only one: the readings of the first connection. After a restart, traffic that passed on any other metered connection while the meter was not running is silently lost, and a stored set whose interface is not the first one's gives nothing. I want the stored readings to cover every connection in the set, so that the next start can add each one's uncounted traffic. Stores written by earlier versions must still read as before, and a damaged extra part must not spoil the first connection's readings.

Today `KeptSet` holds a single `Readings`. `ReadKept` reads the boot instant, index, width and the two counters, and rejects the set unless the width is 32 or 64, the index fits 32 bits, the boot fits a signed 64-bit value, and neither counter exceeds 2^54 KB (wide) or `kCounterRangeKB` (narrow). Past the earlier-boot case, `UncountedTraffic` then gives nothing whenever the stored index differs from the present one. `KeepReadings` stores only `PresentReadings(state)`, the bound row. With `MeterState` now carrying `Connections` and `OtherLinks`, everything after the first connection is never saved, so its offline traffic cannot be recovered.

I keep the existing values exactly as they are for the first connection and add one text value, `LastOthers`, for the rest: entries of "index width down up" joined by ';'. A numbered value per connection would need cleanup of stale numbers and more writes each tick. One string is written in a single call, and old stores that lack it simply read as "no others". `ReadOthers` catches a `RegistryError` and returns nothing. `ParseOtherReadings` returns nothing if any entry is malformed or the text is longer than `kLongestOtherReadings`. A bad extra value therefore never throws out the first connection's set. I pull the range checks out into `Plausible` so the first set and every parsed entry go through the same limits.

`UncountedTraffic` now looks through all kept readings for one whose index matches the present one, and takes the first match. The earlier-boot branch still returns the present counters for any connection, as before. The exact/wrap logic is unchanged, now applied to the matched entry. Because the first connection stays at the front of the vector, a store without others behaves exactly as today.

For writing, `KeepReadings` gains an overload that takes the vector, with the first element playing the old role, and the old signature delegates with the bound row alone. An empty vector stores nothing. In both the sealed fast path and the full rewrite, `KeepOthers` writes `LastOthers` when there is more than one reading. When there is only one, it deletes the value only if the state says it was kept, so a single-connection meter does not issue a delete every tick. That needs an `OthersKept` flag in `MeterState`, and `ForgetReadings` resets it. I still need to check whether `stored::kReadings` includes `LastOthers`, so that forgetting really removes it. I also need to check where the flag starts out relative to a value left over from an earlier run.

On the parsing edges: each field must be a plain decimal with exactly one blank between fields. `from_chars` on an unsigned value rejects signs. An empty entry, such as a leading ';' or ";;", fails. A trailing ';' ends the loop cleanly and is accepted. An index above 32 bits, a width other than 32 or 64, or a counter beyond its range fails the whole value.

Tests should check that formatting and parsing round-trip the header's example "12 64 1500 80;14 32 7 0". They should check rejection of double blanks, stray characters, width 48, over-range counters and over-long text, and that empty text gives none. A store with a broken `LastOthers` must still yield the first connection's traffic. `UncountedTraffic` must find a second connection's readings by index. Repeated single-connection ticks must delete `LastOthers` only once.